The wind file writer keeps its own save-dialog interface, its own helper for stripping line breaks from labels, and its own date type and clock. The rest of the wind code already has shared versions of all three. Dates and the "Created on" line in written wind files should come out the same way as everywhere else, and there should be one save-dialog contract, not two.

Today the header declares WindSaveDialog, whose chooseSaveFile takes the filter, then the title, then the start folder. It also declares oneLine, which drops control characters from typed labels. WindFileContext holds a WindSaveDialog pointer and a clock returning platform::DateParts from platform/datetime.h. The writer formats the created stamp itself as a fixed year-month-day pattern. This duplicates the save-path chooser the analysis side already uses, and the shared date text, so the two halves of the program can disagree on how a date or label reads.

I'll point the context at SavePathChooser from rei_wind_analysis.h and make the clock return platform::DateTime from date_text.h. I'll drop oneLine and WindSaveDialog instead of keeping them as thin wrappers. The trap is argument order: chooseSavePath takes the title before the filter, so every implementation and caller must swap them, including the scripted and fixed test dialogs. The writer then uses lineText and the shared formatters.

Tests should pin down:
- the exact created text from a fixed clock;
- that the scripted dialog records title and filter in the right slots;
- that a label containing line breaks still yields one line.